Today the game gives no in-game way to mute the sound or change the music volume, and nothing tells the player when a setting changes. Mouse sensitivity can be nudged with the keypad, but the new value is not shown and is not kept for the next session. Players want M to toggle sound and [ and ] to step the music volume down and up. Each change, and each sensitivity change, should show a brief note on screen. All of these settings should be saved to the settings file so that they survive a restart.

The engine subclass currently builds the camera, overlay and world, and handles the twelve game keys in OnKeyDown. Mouse sensitivity lives in mouseSensitivity, and holding a keypad key changes it on every step. Nothing watches that value. Nothing shows the new number, and nothing writes it anywhere, so each run starts from whatever default the base sets. There are no sound keys at all. The base engine is gaining a once-per-press callback, OnKeyPressed, driven by the three-entry sound key table, and the overlay is gaining ShowNote, AgeNote and a note string. What this class needs is to hook those up and to talk to the settings file.

For the settings file, I give the engine a pointer rather than ownership. UseSettings takes the file, copies its saved sensitivity into mouseSensitivity when the pointer is non-null, and resets the tracking state. A single SaveSettings writes everything the file holds: sensitivity, music volume, effects volume and mute, read from CSoundSystem. It then calls SaveAndTell. Writing all four fields every time keeps the file consistent no matter which setting changed. If no file has been handed over, saving just clears the pending flag and returns.

Sensitivity is the awkward case. The keypad changes it every step, and writing the file each step while a key is held would be wasteful. So I keep shownSensitivity beside the live value. When they differ, I update the note right away and mark a save as due. On the first step that leaves the value alone, I save. This check has to run in both timing modes, so I override RunStep and RunFrame, call the base, then run NoticeSensitivity and age the note by dt. Ageing it there means the note fades by game time. I could compare against the value saved in the file instead, but with no file there would be nothing to compare against. The separate shown value works either way. The destructor saves if a save is still pending, so quitting in the middle of a hold does not lose the change.

The sound keys already fire once per press from the base, so OnKeyPressed can save straight away. M flips the mute state and shows "Sound off" or "Sound on". For the brackets, I count the volume in whole tenths: round the current volume times ten, add or subtract one, then divide back. This keeps repeated presses from drifting off the tenths through float error. Clamping is probably done by CSoundSystem::SetMusicVolume, which I still need to check. That is also why the note reads the volume back after setting it instead of using the computed value. If sound is muted, the volume note adds "(sound off)", so a silent change is not confusing. Any other key returns early without showing a note or saving.

Outside this class, I still need to check that the overlay actually draws the note through DrawNote while noteSeconds is positive. The code that creates the settings file at startup also has to call UseSettings. I should also confirm that the constructor initialises shownSensitivity from mouseSensitivity after the base class has set it, which the member order should guarantee.

Tests should cover several things. Holding a sensitivity key over several steps should show the note every step but save only once, on the first quiet step. Pressing [ from a volume like 0.3 should land exactly on 0.2, and repeated presses should stay on tenths. Pressing M should toggle mute and save. With no settings file, every path should leave the file untouched. Destroying the engine with a save pending should write the file.